Connections opened with a `charset` other than UTF-8 (gbk, big5, latin1, ascii and so on) do not handle text correctly. Values, statements, column names, the initial command and server messages all pass through as raw UTF-8 bytes. Text can be stored as other characters, reading fails, and multibyte characters whose last byte is a backslash are escaped wrongly. Text should keep its characters in whatever set the session names. A character the set cannot hold should fail before anything is sent. A set that cannot be converted, or that the server does not know, should be refused clearly.

Today `Connection::escape` and the escaper hand the caller's UTF-8 straight to `escapeInto` on the MySQL handle. Statements go out as written, and `putTextValue` insists that whatever comes back is valid UTF-8. That only holds while the session really speaks UTF-8. With `charset` set to gbk or latin1, the server reads our UTF-8 bytes as its own set and stores different characters. Reading fails with "not valid UTF-8", or succeeds with mojibake. Worse, the escape function works on the session set but is given UTF-8 bytes. Gbk's 乗 and big5's 功 end in 0x5C when encoded in their own set. So what gets escaped is not what the server reads, and a quote after such a character can leave the value.

The fix is to convert at the edges of the connection. When it opens, I resolve the configured name into a session set and a converter. The utf8 and utf8mb3 aliases mean utf8mb4, and then no converter is needed. A set with no usable conversion, such as koi8r or binary, raises ValueError before any network traffic. Text values are converted first and then escaped, so the escaping matches the bytes the server sees. The statement text around the placeholders is converted too. `lastExecuted`, `literal` and `escape` give back UTF-8 so the caller sees what they wrote. Column names and text cells are decoded from the session set, and server error messages are decoded as well. The init command is converted before it is sent.

I considered a simpler alternative: always connect as utf8mb4 and let the server convert to column sets. That is not what the user asked for. It would also change what `@@character_set_client` reports and how their own SQL behaves. Honouring the named set is the point.

Several edge cases need care. A server that does not know the requested set (MariaDB has no gb18030) quietly falls back to its default at connect. So I name the set again with `mysql_set_character_set` and turn a refusal into a DatabaseError; the test should expect code 1115. Latin1 on the server is Windows-1252, so the euro sign and ‰ must round-trip through it. If the session set cannot represent a character, the error must name the code point, the character and the set. It must also happen before sending, leaving `lastExecuted` as None. ICU and the server disagree on gbk's 0x80 euro; the server refuses that value, and that is acceptable as long as no other character is stored.

The column metadata needs a pointer to the converter so rows can be decoded. I am not sure the current row builder lets a later NULL replace an earlier value when two columns share a name. In a LEFT JOIN, a row that found no match would then look matched. I'll add cases for that next to the existing duplicate-name check.

The test should cover these sessions: gbk, big5, ascii, utf8 and utf8mb3, with columns in utf8mb4, gbk and big5. For each it checks the round trip, that `lastExecuted` equals the statement built from `literal`, and the stored value read back in hex through the admin session with `serverHex`. For latin1 it checks column names, converted values, the init command and a server error naming `tàble`. It also covers the ascii EncodingError and its exact message, the gbk euro refusal, and ValueError for koi8r and binary. The connections to port 1 show the ValueError comes before connecting.